Both the local-move and the remote-move handlers in the game controller repeat the same block of logic to wait out the move sound. That block holds the peer's messages, checks that the controller is still alive, checks that the game hasn't been replaced, and then releases the session. Having two copies makes it easy for one to drift from the other, for example by forgetting the release or the liveness check. I'd like this waiting done in one place, with each handler only saying what happens once the sound ends. The observable behaviour has to stay exactly the same.

At the moment picBoard_MouseUp and receiveMove each copy generation_ and call session_.hold(). Each then calls sound_.play with a lambda that captures a QPointer to this. The lambda bails out if the controller is gone, does its work only when the saved generation still matches generation_, and ends with session_.release(). The two copies differ only in the middle. The local move shows the stones, handles a win with a result box and a recorded win, and sends the MoveMessage. The remote move shows the stones with the last cell marked and calls showTurn. It also calls ShowRecord after a win even when the game has since changed, because that call sits outside the generation check.

I'll pull the shared wrapper out into a private helper, afterSound. It takes a std::function that receives a bool saying whether the game is still current. I'm passing the bool rather than filtering inside the helper because receiveMove needs to run ShowRecord even when the game is not current. A helper that simply skipped stale callbacks would silently drop that. The header needs the declaration and an include of <functional>. The order has to be kept exactly: the callback runs before session_.release(). Any message sent inside it, such as SendMsg, therefore still happens while the session is held, just as it does now. When the QPointer is null the helper returns without releasing, which is also what happens today.

A test should drive both paths with a fake sound. It should check that the move is sent, and the stones shown, only when the generation is unchanged. It should check that ShowRecord still runs after a remote win even once the game has been replaced. It should check that release follows hold in every case except a destroyed controller, where the callback must not run at all.